The socket test SendTimeoutCountsTheTimeWithoutProgress fails on loaded machines, even when the socket send code works correctly. The test should keep checking that a stalled peer fails a send, plain or overlapped, and it should pass reliably on a busy build box.

The test runs a sender with a kTimeoutMs of 400 against a peer that takes kTakenFirst bytes out of kTotal and then stops for 1.75 time-outs. The send should fail because the time-out is counted from the last progress, not restarted on every partial send. The trouble is when that last progress gets stamped. If the sender thread is held off the processor on a loaded machine, the stamp can land late by as long as the thread waited. With only 400 ms, a stall of 700 ms can then look shorter than one time-out, so the send has not failed when the peer reads again.

I am not changing the code under test or the 1.75 factor, because the timing logic is sound. I'm raising kTimeoutMs to 1000 so that ordinary scheduling delays are small compared with the margin. This makes the test run longer, and that cost is acceptable. A comment should say why the value is this large. Both the plain and the overlapped cases use the same constant, so both get the margin.